The test that checks a hanging connect ends at the open's time limit, or at once when the port is closed, builds its unanswering server by hand. It listens with a zero backlog and fills the accept queue with a few stray connections, hoping the kernel then leaves the device's connect pending. Whether that works depends on how the kernel treats backlogs and dropped handshakes, so the test is fragile. It should get a connect that reliably hangs and tidy up after itself.

Right now hangingConnectEndsAtItsLimitAndAtClose calls Listen with a backlog of 0 and opens four non-blocking sockets to the port to fill the queue. It assumes the device's own connect will then never finish. That is an assumption about kernel internals. The backlog may be rounded up, more than four connections may fit, or the handshake may complete anyway, and then Open succeeds or fails fast instead of hanging until TNetComDevice::ConnectMs. There is also a cleanup problem. The fillers and the listener are closed only at the end of the function, so any failing QCOMPARE or QVERIFY returns early and leaks those descriptors into the rest of the test run.

I'll move the setup into a small THangingServer helper in its own header. It exposes a Port the test can point an rfc2217 name at, and it owns every descriptor, closing them in its destructor so early returns clean up too. How it keeps the connect pending has to be decided inside the helper, in one place, rather than spread through the test. If the helper cannot set up, it should leave Port at zero, so the test first checks that Port is greater than zero. The rest of the test stays as it is. It still pins down that Open gives up at the limit, and that a Close from another thread yields ECANCELED before ConnectMs with the device left closed.